The test helper that computes a sample's expected value reads four bytes from the sample's position for every encoding, including the one- and two-byte ones. When the last sample in a buffer is narrower than four bytes, this reads past the end of the buffer. The helper should touch only the bytes the given encoding actually uses, so tests stay well-defined with tightly sized buffers.

Right now `Expected` builds both a little-endian and a big-endian 32-bit word from p[0] through p[3] before it even looks at `datatype`. For kInt8 it only needs p[0], and the 16-bit cases need p[0] and p[1]. Yet those extra byte reads happen anyway. If the pointer is at the final sample of a buffer holding 8- or 16-bit samples, p[2] and p[3] lie past the end. That is undefined behaviour, and a sanitizer would probably flag it even though the values are never used. The fix is to assemble the words only on the 4-byte paths. I'll turn `le` and `be` into small lambdas capturing `p`, called only from the kInt32, kInt32BE, kFloat32 and kFloat32BE cases. That keeps the byte-order formulas in one place rather than copying them into each case.

The float cases currently memcpy from the address of the word. A lambda's result has no address, so I need a `uint32_t u` declared before the switch, set from `le()` or `be()`, then copied into `f`. I declare it up front with `f` so I don't introduce variables inside case labels. The return values for every encoding stay identical. A test should check expected values for a buffer sized exactly to its samples, with an 8- or 16-bit sample last, and run cleanly under an address sanitizer.